The monkey tests each carry their own copy of the same driver: reading QO_MONKEY_SEED and QO_MONKEY_STEPS with fallbacks, looping over step(), building the failure message with seed, step and last actions, and printing the tally. These copies can drift apart and get in the way of adding more monkeys. Every monkey should run through one shared routine that behaves the same everywhere and reports failures the same way.

Right now this test has a local envInt helper. randomActions reads the seed (default 20240610) and the step count (default 1500) with it, builds a Monkey, and checks corpusSize() > 0. It then loops over step() and calls QFAIL with "seed %1, step %2: %3\nlast actions:\n  %4" on the first fault. At the end it logs the tally with qInfo. The other monkey test has the same body, except that its default is 3000 steps and it has no corpusSize() check. I am moving that loop into the test support header as a template, runMonkey<Monkey>(defaultSteps). It returns the failure text, or an empty string, and does not call QFAIL itself. QFAIL only works inside a test function, and returning a string keeps the helper usable from anywhere. Each test then uses QVERIFY2 on an empty result.

With the loop gone, envInt has no callers, so I drop it here and in the other test. The helper needs the same behaviour: an unset variable falls back to the default, and a bad value also falls back, because of the ok flag. The message format and the qInfo line must stay as they are. The template builds its own Monkey, so I can no longer call corpusSize() on the instance. I drop that accessor and check that corpusSets() is not empty before running. Both tests should still pass with their default seeds, and QO_MONKEY_STEPS should still change how many steps run.